The ITR-3 preview fails on Part B-TI. In a real return, Chapter VI-A deductions under PartB-TI arrive as an object, but the renderer expects a list, and the preview breaks. The capital-gain lines by rate also come nested under CapGain's ShortTerm and LongTerm groups. The 30% short-term amount and the DTAA special-rate amounts there are not printed on their lines of the computation of total income. Part B-TI should render from the nested shape the return actually uses, with every rate line and the deductions on their numbered rows.

The ITR-3 record for PartB_TI declares DeductionsUndSchVIADtl as a List of its record type. The return supplies it as a single object, so reading it fails and the whole preview goes down. The same record also carries a long flat set of fields: HP, Salary, InStcg20Per, InStcg30Per, InLtcgDTAARate, ShortTerm30Per, ShortTermSplRateDTAA, LongTermSplRateDTAA, SpeculativeInc and others. Several of them duplicate what the return really puts under the CapGain, IncFromOS and ProfBusGain groups. Meanwhile the CapGain ShortTerm record only knows ShortTerm20Per and TotalShortTerm, and LongTerm only knows LongTerm12_5Per and TotalLongTerm. The 30%, applicable-rate and DTAA figures have nowhere to land in the shape the return uses.

I want the schema to match the return, not to keep flat aliases alongside the nested groups. Two sources for one printed line invite disagreement, and the flat names are not what the return sends. So DeductionsUndSchVIADtl becomes a Record. ShortTerm gains ShortTerm30Per, ShortTermAppRate and ShortTermSplRateDTAA, LongTerm gains LongTermSplRateDTAA, and the flat duplicates leave PartB_TI. Anything in the template that read those flat names has to be repointed at the nested paths, and that still needs a look. The existing shared-schedules test sets PartB-TI InStcg20Per to check Indian grouping of 76,54,321. It should now set CapGain, ShortTerm, ShortTerm20Per instead, since that is where the amount lives.

A new test should build Part B-TI with nested ShortTerm30Per 33,300, ShortTermSplRateDTAA 4,400 and LongTermSplRateDTAA 5,500. It should give the deductions as an object with PartBchapterVIA and TotDeductUndSchVIA at 1,50,000, plus TotalIncome of 17,65,000. It then asserts each value appears on its labelled line in the Part B - TI section: the 9iii, 9v and 9vii references from Schedule CG, the deduction line "limited to (10 − 11)", and "14. Total income (10 − 12c − 13)". The amounts should print in Indian grouping. That pins both the object reading and the line placement.